When an uninstall log fails to load, the uninstaller only learns that loading failed. It cannot tell a missing log from one it cannot open, one too short for its counts, or one that stops partway through a list. That makes damaged installs hard to diagnose. Loading should keep a short, readable reason for each failure, naming the path where it matters and, for a cut-off list, which list and entry. This fits with the detailed messages the archive readers now give.

Today `LoadFromFile` returns a bare false in three places. The first is when the log path does not exist. The second is one combined check that fails if the file cannot be opened or if it yields fewer than the six count bytes. The third is inside `readList`, whenever `ReadStrFromFile` comes up short. The caller cannot tell these cases apart. I'll add a `loadError_` member and clear it at the start of each load so an old reason never outlives a retry. A small `fail` lambda stores the reason and returns false, so every early exit stays a one-liner. I'll split the combined open-or-short check so each cause gets its own message. In `readList` I already have the list index `k`, the declared count `n` and the position `i`, so the message can say "ends in its list of n files at entry i". A small name table covering files, registry entries and folders avoids a switch. Entries read before the break are still kept, as the existing comment says. The rest of the function after the lists, and any accessor callers use to read the reason, still need a look so that every false return sets a message.

The byte-order header now lives under `platform/`, so this file's include moves with the other readers. A test should cover each case: a missing log, a log shorter than six bytes, and a log truncated inside each of the three lists. It should check the exact entry index reported and that the reason is cleared after a successful load.